Bike graphics are tied to the physics layer. When a bike is created, create_bike takes the number text and four skin names and calls graphics load and release hooks, which are set once through a global registry. This mixes rendering into physics and keeps global state, and it makes headless use and tests depend on whatever hooks are installed. Graphics for a race's bikes should be loaded and released through the game's per-world presentation callbacks. Every path that frees a slot's bike should also release its voice and graphics.

Right now create_planned_bike takes only the PhysicsWorld. It forwards the plan's number and four skins, passed through or_null, into create_bike, and the physics code then calls a global graphics load hook. destroy_bike calls the matching release hook. Teardown also happens in three places, each done slightly differently. world_shutdown destroys bikes but frees their voices only afterwards, through free_all_voices. reset_track frees the voice and destroys the bike but leaves s.bike set. remove_bike frees the voice, destroys the bike and then clears the whole slot.

I'll have create_planned_bike take the World, so it can reach w.presentation. After a successful create_bike it calls on_bike_created with the number and the skins array, but only if that callback is set, so a headless world keeps working. The opposite step goes into a new destroy_slot_bike. It frees the slot voice, calls on_bike_destroyed before destroy_bike so the renderer still sees a live bike, and then nulls s.bike. Doing this per world is better than keeping the global hook with a new signature, because the world already carries the presentation, and tests can install hooks for each world.

The callers need updating too. create_slot_bike and start_ghosts pass w. reset_track and world_shutdown loop over SLOT_COUNT calling destroy_slot_bike, which skips empty slots. remove_bike calls it before resetting the slot. Shutdown will now also free voices before free_all_voices runs; that should be harmless, but it needs a check. Tests that create bikes directly have to call the callbacks themselves. A test should check that each created bike gets exactly one release before it is destroyed, and that a world with no callbacks installed still creates and destroys bikes.